Decimal and money values are stored in SQLite as raw scaled integers (units at the column's scale), not as the amounts they stand for. Any SQL that compares, filters, sums or does arithmetic on such a column against a plain number is off by the scale factor. Values written to the database should hold their real amounts and read back exactly at the column's scale. A stored value that cannot fit should fail with a clear error. Separately, a misspelt column in double quotes silently becomes a string constant and quietly changes filters and sorts. It should be an error instead.

Today `Statement::bind` writes a `Decimal` as `sqlite3_bind_int64` of its `units`. A price of 12.34 at scale 2 therefore sits in the file as 1234. `appendValue` undoes this asymmetrically. `SQLITE_INTEGER` storage is taken as units as-is. `SQLITE_FLOAT` is multiplied by `std::pow(10.0, field.scale)` and rounded. Text is parsed and rescaled. So a row written by us reads back fine, but a literal 12.34 in a WHERE clause, a view's arithmetic, or SQLite's own SUM all see 1234. I want the stored value to be the amount in currency units, so SQL behaves the way it would on SQL Server.

For writing, I store whole amounts as integers (`units / factor` when `units % factor == 0`) and the rest as the double nearest the decimal. When `|units|` is below 2^53, both `units` and the power-of-ten factor are exact doubles. The quotient then comes from one correctly rounded division, which is the nearest double. Past that range I format with `toString` and let `strtod` do the rounding. This matches how the new exact SUM reconstructs its total. I add a small integer `pow10` helper rather than keeping `std::pow`. An exact int64 factor is needed for the modulo and the overflow checks.

Reading moves into `decimalUnits`. An integer is multiplied back by the factor. I check against `int64` max and min divided by the factor first, and throw "value out of range for column" plus the name rather than wrapping. A float is scaled and `llround`ed. The guard is written as `!(fabs(scaled) < 9.2e18)`, so NaN and infinity fail too, not only huge values. The double nearest a value at the column's scale rounds back to the same units, so the round trip is exact. Text may carry more places than the column. `rescaled` alone does not fit that case, so I round with `roundedTo` when `d.scale > field.scale` and rescale otherwise.

The double-quote issue is SQLite's DQS fallback. An unknown identifier in double quotes is accepted as a string literal. I turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` right after opening, next to the extended result codes. Views created on the connection are then checked too. I also split `Connection::open` into a thin wrapper over `openWithFlags`. Callers that need other flags, probably a read-only open of the server file, go through the same setup. `SQLITE_OPEN_NOMUTEX` is always ORed in there.

Elsewhere, anything that writes decimal columns directly, such as the demo data filler, must produce the new representation. Files built with the old unit integers would now read 100 or 10000 times too large. Those probably need regenerating rather than reading compatibly, and I should look for any other code that assumed units on disk.

Tests should pin down several things. A round trip of values like 0.1, 0.3 and negatives at scales 2 and 4 must come back with identical units. A whole amount should land with integer storage (`typeof` gives integer) and a fractional one with real. Units beyond 2^53 must still round-trip. A stored integer too large for the scale must raise the out-of-range error. A text value with extra places must round to the column's scale. A query naming a nonexistent double-quoted column must fail instead of returning rows.